The alias that sets kLastBootGuid equal to kBbsPopupCalledGuid looks like a copy-paste slip to anyone reading it. Readers cannot tell whether the shared vendor GUID is intentional. A short note should state that it is deliberate, so nobody "fixes" it into a different GUID.

Right now kLastBootGuid is defined as kBbsPopupCalledGuid with no explanation. In a block of constants where every other GUID is spelled out, that reads like a mistake. Someone tidying up could easily give it its own value, and then reads and writes of the "LastBoot" variable would go to a vendor namespace where the firmware probably doesn't keep it. As far as I can tell, the platform stores "LastBoot" under the same vendor GUID as the boot menu's popup-called marker, so the alias is correct and should stay.

I'm only adding a one-line comment above the constant. I considered copying the literal GUID bytes, but that would hide the relationship and let the two values drift apart if one were ever changed. Keeping the alias makes them stay the same by construction. Behaviour doesn't change, so no new test is needed. Any existing test that looks up "LastBoot" by its GUID should keep passing as it does now.